The class management page rebuilds its whole list every time the classes reload, such as after a class is added. The scroll position is lost, every card is recreated and the page flickers, even when almost nothing changed. With many classes there is also no quick way to find one. The list should stay on screen across reloads, change only the rows that differ, and be searchable. The guided tour should not rely on a fixed pause after the page opens. It should begin once the list is really there, so it never points at an empty or still-loading page.

Today `buildList` creates a fresh `classList` widget on every call. It lays out one `ListTile` per class in a `QVBoxLayout`, adds a stretch, attaches the tour's `listAnchor` to that widget, and wraps it in `scrollingColumn`. `AsyncBody` calls the builder on each reload, so the previous tree is thrown away and the user ends up back at the top. The tour is started by a `QTimer::singleShot` after `tourDelayMs`. That is a guess: on a slow load the tour can begin before the list exists, and on a fast one the user waits for nothing.

My plan is to keep the list widget alive. `AsyncBody` can already hand the builder the widget it is currently showing, because `EditChildDialog::buildParents` takes a second `QWidget*`. So `buildList` takes `shown` as well. I store the list in a new `m_list` member, a `SearchableList<SchoolClass>`, which only needs a forward declaration in the header. On a reload, if `m_list` exists and `shown` contains it, I call `setItems` with the new classes and return `shown` unchanged. The `id` option keys rows by `schoolClass.id`, which is probably how unchanged rows survive. `makeRow` builds the card with no parent and connects its click to push `adminClassDetail`. Otherwise I build the content widget, the margins with the bottom room for "Nuova Classe", the list and the stretch as before. Patching the old layout by hand would copy row matching into this screen. A shared searchable list also gives the page a search box, probably through `text_field.h`, and other screens can reuse it.

The edge cases are about staleness. If the previous body was the empty view or an error view, `shown` does not contain `m_list`, so I build fresh. If the list is ever destroyed, a `destroyed` connection resets `m_list` to null so no dangling pointer is reused. On the in-place path I re-attach `listAnchor` to `m_list->parentWidget()`, the content widget. The anchor then matches what a fresh build attaches.

For the tour, I drop the timer and `tourDelayMs` and call `startTour()` directly from the constructor. That only works if `startTour` itself waits for the body to finish loading. The fees and communications screens are moving to `m_tour->startWhenLoaded(m_body, …)`, so this screen's `startTour` still needs a look to make sure it waits the same way. Removing `tourDelayMs` from the header means any test or caller that uses it has to change.

Tests should pin down several things. A second load with the same classes keeps the same row widget instances and the same body widget. A load with one class changed or added updates only that row. Going from the empty view to data builds a working list. Clicking a card still pushes the detail path. The tour's list anchor points at the visible content after a reload. Finally, with auto-start on, the tour begins only after loading ends, with no fixed delay.